The thermometer and the meter each repeat the same steps to route a threshold alert tooltip onto their low or high flag: look it up, choose the side, skip a missing flag. The two copies can drift apart. Both gauges should share one routine that behaves the same.

Today Scale_Thermometer::update_ToolTip_internal calls tooltips_.update with the object name, field and text. If it gets a flag_tooltip back, it picks low_.widget or high_.widget by the side, sets the tooltip if that pointer isn't null, and returns. Otherwise it compares field against objectName() a second time and sets its own tooltip. Scale_Meter runs the same sequence on QLabel pointers. I'll move that into a threshold_tooltips::apply that takes the low and high flags as QWidget*. A QLabel converts to that implicitly, so one signature covers both gauges. It returns whether the field was one of the four alert fields.

I prefer this over having callers keep the optional, because each caller then shrinks to a boolean early return. Each caller also computes objectName() only once. The header needs a forward declaration of QWidget and the source needs the include. A test should check three things: a null flag still returns true and sets nothing, low versus high routing, and that an unrelated field equal to the name still reaches setToolTip.